Commands that read or write a course check the course name in different ways, and some don't check it at all. Review and progress don't check it, and the context menu counts due items for any name. Each command should refuse a name that is not a folder of the data folder with one consistent message. It should read and write nothing for that name, inside the data folder or outside it.

In TForm3::SaveMarkedClick, saving the marked items first rejects an empty name. It then calls storage::FindCourseNameFault on FCourse and shows text::CourseNameUnusable itself. TForm1::CourseUsable repeats that same pattern. The exchange code uses yet another path: it shows its own empty-name message and then calls storage::FindPath. StartReview and OpenProgress don't check at all, and the context menu reads the logs to count due items whatever the name is. So each caller that checks writes its own copy of the check, and the copies have drifted apart.

I want one shared helper in ui/CourseCheck.h. ui::UsableCourseFolder would give back an optional folder and show the message itself, and ChosenCourseFolder would cover the "nothing chosen" case. This file then only has to include that header instead of storage/AddCourse.h and return when the helper gives nothing. I also need to check that no other code in this file still depends on AddCourse.h.

A test should create lessons at paths like "../venku", a nested path, and a hidden folder. It should then run every command and confirm that no dialog opens and that no file changes, either in the data folder or outside it.